When a job's end is refused and some of its files stay held, each later job's start tries that earlier end again. What it should report when that happens is not settled today. The rule we want is this. If a retry changes something, for example a held file is let go and restored, the user should see every remaining line of that earlier end, including the files that are still held. If a retry changes nothing, later jobs should say nothing about it. That avoids repeating the same noise on every job without hiding the files that still need attention.

A test helper, `zCJobChange::SetEndStepPathHook`, lets me refuse end steps per path with `errno` set to `EACCES`. I can use it to refuse c.d once so the first job fails. I keep a.d and b.d refused so they stay at "new a" and "new b". Then I release a.d and run two later jobs that each write an unrelated x.d.

On the first later job, the start's retry should bring a.d back to "older a" and leave b.d at "new b". Because that retry changed something, the host output should carry the line for b.d even though b.d itself did not move. On the second later job, the retry changes nothing, so the line for b.d must not appear. In both jobs only one record should remain, the earlier end still waiting on b.d, and the later job's own `Finish` must succeed.

I key the decision to whether the try changed anything. Reporting whenever something is still held would repeat the b.d line on every job. Reporting only the targets that changed would hide b.d exactly when the user is likely looking again. The start logic that retries earlier ends, and how it reports through the host, probably needs a look so it can tell "something changed" apart from "still held". The test should check file contents, the presence of the line per job, the record count and the later job's success. It must also clear the hook at the end.